The home/trim dialog (THomeDlg) depends on the whole main window just to wire itself up. Its Connect takes TVelmora3, reaches into main.Flows->Hooks, and copies the pose editor's font, colours and channel names through a global PrmDlg pointer. That makes the dialog hard to build or test on its own, and it keeps the main window header pulled into an editor. The same untangling is happening across the other editor dialogs. The home dialog should receive only the board-flow hooks and the pose editor it mirrors, and it should look the same as it does today.

Today THomeDlg::Connect takes a TVelmora3, copies the font from the global PrmDlg if it exists, and fetches the BoardFlowHooks from main.Flows->Hooks before registering the HomeSetTrimRanges, HomeSetTrimData and HomeGetTrimData handlers. Later, copyPoseLayout reads PrmDlg again. It resizes the dialog to match, and for each channel it copies the panel colour, position, visibility, caption and font colour. Then it copies the colour and position of the command panel. The only reason MainWindow.h is included here is that signature, plus the global pointer.

I'll have Connect take BoardFlowHooks& and a const TPrmDlg&. Passing the pose editor by reference removes the null check at connect time. I store a pointer to it, pose_, for copyPoseLayout, which runs later from SetTrimData. I'm keeping that in a small setter, CopyLayoutOf, so a test can point the dialog at a pose editor without going through the hooks. copyPoseLayout still returns early when pose_ is null, so a dialog that is never connected behaves as it does now when PrmDlg is absent. The other dialogs now read channel appearance through TPrmDlg::Look(), a TChannelLook with Font, Name, Color and FontColor, instead of through ChannelName, ChannelColor and ChannelFontColor. I'll follow that here. The font comes from Look().Font() rather than PrmDlg->font(). The constructor probably seeds it with the editor's own font, but that is worth checking.

Per-channel colour now comes from look.Color(n) instead of plat::controlColor of the panel widget. Position and visibility still come from the pose editor's Panel(n) frame. The command panel has no channel look, so it keeps reading controlColor and pos from Panel(pose::CommandPanel). Dropping the shared copyPanel lambda follows from the channel and command paths no longer reading the same source.

The caller that currently passes the main window still needs updating to pass the flow hooks and the pose editor. I also need to check whether anything else in this file uses the global PrmDlg. For a test, I'd connect the dialog to a TPrmDlg with known names and colours, fire HomeSetTrimData, and check that the labels, panel colours, positions and dialog size match. A second test should confirm that a dialog never pointed at a pose editor leaves its layout alone.